Today the first pass of a profile run walks the tree one folder at a time, listing each folder only when it gets there and acting on it right away. Its decisions therefore come from views of the tree taken at different moments. A file that turns up in a subfolder after the run has started is picked up halfway through that same run.

The first pass should list and decide the whole tree before it changes anything. Anything that appears after that listing is left for the next run. Each run should then act on one consistent picture of both sides.

Right now `Run` sets up the first pass and calls `ReconcileFolder` on the roots. `ReconcileFolder` reads each level with `ReadLevel` as it comes to it. For the reverse pass only, it reuses a `KeptLevel` from `m_unchangedLevels`. So the forward pass lists `d` only after it has already copied `a_new` at the top level. Whatever landed in `A/d` in between is seen and copied.

I want a planning walk, `PlanFolder`, that runs before `ReconcileFolder`. It reads each level with the first pass's folding and decides every entry with `Decide`. It descends only into folders whose step is `Nothing`, since a folder being replaced or trashed is handled as a whole. Each level is stored in `m_plannedLevels` under its prefix, together with the folder ids it was read from.

For entries whose action is Replace or Trash, I keep both listed versions beside the level, as `KeptLevel::Listed`. That way `RestoreFirstPass` can give the action the versions it must still find. `Restore` drops them and only covers the second pass.

`ReconcileFolder` then takes the planned level through `TakePlannedLevel` when the folders are still the ones that were listed. If there is no planned level, it falls back to reading again. That covers several cases: `Keep` refused because a name was too long, a read failed with an error other than `ECANCELED`, or the folder ids changed. An `ECANCELED` read during planning returns false. `m_plannedLevels` has to be cleared at the start and in the scope guard, like `m_unchangedLevels`.

I'd rather not just snapshot directories lazily, because the point is that every decision is made from one listing taken before any action.

This changes how often the stop predicate is asked, because `PlanFolder` consults `Terminated()` for each level before the pass starts. The existing stop test counted calls (`++asked > 2`), so it becomes fragile. I'll make it stop through the frontend's `afterRow` hook once the first row is shown, and check that the second file still isn't copied.

A new test should add `A/d/late` from the `afterFolder` hook when folder `d` is shown, which is after planning. It should pin down three things. That run copies only `a_new`. B stays without `late`, and the log doesn't gain it. The following run then copies `d\late`.